The in-process design test tools build the model and route it in one step, so a caller cannot get at the model before routing. It cannot tell whether the manifold was read, and it cannot route the network itself. Each tool also has its own helper that picks the wall a pipe enters by, apart from the shared zone-design test support. The tools should be able to build the model just as the command does before routing and learn whether the manifold loaded. Routing and choosing the meander-base side should be left to the callers, using the shared test support.

Today buildRoutedModel reads the manifold, adds the pipes, builds the working geometry and outline, and creates a zone per picked curve. Then it returns network.route(). The result of readManifold is dropped, and *io.manifold() is dereferenced with no check that a manifold was picked. wallNear is a local helper that returns the id of the working-loop item nearest a point. designCircuits uses it, and so do the draw and design commands in the other test tools. That duplicates what the zone-design test support already offers as sideIdNear.

I'll rename the function to buildModel and stop it before routing. It will return whether the manifold was read, computed as io.hasManifold() && readManifold(...). With no manifold, the short-circuit skips the dereference. The pipes, geometry, outline and zones are still built either way, so callers can inspect a partial model. Returning the routing code from inside a builder would keep hiding the manifold outcome, and adding an out-parameter would be clumsier than letting callers call model.pipeNetwork().route() themselves. I'll drop wallNear and use zone_design_test::sideIdNear in designCircuits. Each call site still needs checking to confirm that sideIdNear picks the same side wallNear did.

The draw and design commands each need to call buildModel and then route on their own. They should replace wallNear with sideIdNear and include the support header. The header comment should say the function stops before routing and answers whether the manifold was read. Tests should pin down three things: buildModel returns false with no manifold picked and does not crash, routing after buildModel gives the same result as before, and the meander base chosen through sideIdNear matches the wall the pipe enters by.